Today TSpeedButton's Click() only runs OnClick. It does not toggle Down or update the button's group, so code that calls Click() gets a different result from a real click. Click() should act exactly like a user's click: do the group toggle first, then OnClick, and do nothing while the button is disabled. Code that needs to know when Down changes should also be able to observe it.

At present the clicked signal goes to Click(), and Click() only runs OnClick. Click() therefore cannot toggle, because the toggle has already happened inside QAbstractButton before clicked fires. If I put the toggle into Click() while the signal still pointed at it, a real click would toggle twice. So I move the OnClick body into a private runOnClick() and point the clicked connection at that. The public Click() checks isEnabled(), calls nextCheckState() so the group and AllowAllUp rules apply as they would for a user, and then calls runOnClick(). Callers that used Click() to mean "OnClick alone" now need a look. They should call their handler directly, and the header comment should say this.

I also add a DownChanged(bool) signal. It is emitted from applyDown only when the value actually changes, so a repeated SetDown with the same value stays silent. In the test, other->Click() on a button that is up should turn it down and fire OnClick once.